Storing the untextured results in plain_shade_cell costs a load, a mask and a blend per colour channel only to keep old values in lanes that callers are not meant to read. This path runs per cell, so it should store as cheaply as possible, and the header should say which lanes of red, green and blue carry meaning.

Today, when any lane is used but untextured (summed), I build lane_mask(summed) and, for each of red, green and blue, load the old vector and pick between colour plus fog and that old value before storing. The result is that lanes outside summed keep whatever was in out before. Callers already learn which lanes hold a summed colour from out->summed, so keeping the other lanes costs work and gains nothing. I'll store colour[c] + fog[c] as whole vectors and keep the `out->summed |= summed` update.

This changes the contract, so I'll add a note to the header comment of plain_shade_cell: with any untextured lane, out's red, green and blue are written whole, and their other lanes are meaningless. The textured path comes after this store, so any write it makes to those arrays still wins, but I need to look at whether it reads them or assumes they were untouched. Callers also need a look, in case one relies on the old values in unused lanes instead of checking summed. A test should mix textured, untextured and unused lanes in one cell. It should check only the summed lanes, check that summed is correct, and check that the textured outputs are unchanged.